When Put uploads a file and the server replies on the control connection that it cannot open the data connection, the client ignores it. Examples are a 425 or 421 after the 150, or the server closing the control connection. The client sits out the whole accept time-out and then reports an accept timeout. It should stop waiting at once and report the server's reply, or the closed connection, instead.

Today Put calls acceptFrom on the listener with only the allowed peer and the accept time-out. acceptFrom polls the listening socket alone, so nothing on the control connection can end the wait. A 425 or 421 that follows the 1xx goes unread until EFtpAcceptTimeout fires, and with a long AcceptTimeoutMs that takes a long time. Reading the control socket from a second thread, or shrinking the time-out, would be clumsy. I'd rather let acceptFrom also poll a watched socket and return a closed TcpSocket when that socket has input, an error or a hang-up. It won't read from the socket itself, because the control connection owns the reply parsing.

One edge case is bytes that are already buffered, such as "150...\r\n425..." arriving in one read. poll won't see those, so the caller passes watchedHasInput, and acceptFrom returns at once once no connection is pending. A connection already waiting always wins. Around this sits a control-side loop. It skips 1xx replies, raises EFtpReplyError for any other reply, and closes the connection after a 421. It keeps the original accept deadline across iterations.

Tests should cover several cases. A 425 in the same chunk as the 150 should fail fast. A 425 arriving a moment later should too. A 421 followed by a close should close the control connection. A bare close should raise EFtpConnectionClosed. Repeated 150s should still lead to the accept timeout. Rows not about the accept timeout should use a long accept timeout, to prove they don't wait it out.